The selector summary window often opens too small: parts are cut off or scroll bars appear even when the MDI area has plenty of room. It can also open larger than the area. It should show every part whole, stay at least 300×200, and stay inside the area.

Right now `ShowSelectorSummary` passes the dialog's own `sizeHint()`, raised to at least 300×200, straight to `AddWindow`. That size is for the inner widget. The `QMdiSubWindow` also needs room for its title bar and frame, so once the window is wrapped the content area is smaller than the hint and the scroll area shows bars. Nothing keeps the size within `mdi_->viewport()`. The hint may also be measured before the parts are polished, so style-dependent sizes can come out wrong. I'll fix that in `TSelectorSummaryView::sizeHint` by calling `ensurePolished` on `content_` and its children first.

Rather than guess the frame size myself, I'll open the window at the 300×200 floor and then ask the subwindow for its own `sizeHint()`, which should include the frame. I'll raise that to the floor and fit it inside the viewport size with `FitInside`. The edge case is a viewport smaller than the floor. I still need to check how `FitInside` handles that, but the viewport limit should win, leaving the scroll area to cope.

Adding a trailing stretch to the content keeps the parts at the top when the window is taller than they need. A test should check two things:
- With few criteria set, the summary shows no scroll bars.
- With many criteria set, the window never exceeds the viewport.